The chart tool can only show the sample chart or render it to a file. It has no commands for working with chart files (info, convert, sample) yet, and adding them means every new command group has to be wired in by hand. Failure reporting is also uneven: each command prints its own message in its own style and may exit with one code or another. A failing command should print one line naming the file or argument at fault and the problem, and then always exit with the same failure code. Scripts can then rely on it.

Today the header declares a Command struct with C-string name, usage and summary fields, a plain function pointer for run, and three exit codes: 0, 1 for failure and 2 for usage errors. commandTable() builds a fresh vector from the one group, viewCommands(), on each call. findCommand() keeps its own static copy. helpText() prints the summaries. Each command reports its errors itself. show and render call a local printLine with texts such as "render: unknown argument", then pick ExitUsage or ExitFailure case by case. parseRenderOptions hands back a ParsedRender holding either options or an error string, which every caller has to unpack.

I want failures to be thrown as one exception type that carries a subject and a problem and can format itself as "subject: problem". The entry point probably catches it once, prints the line, and exits with a single ExitFailure, which becomes 2. The separate usage code goes away. This lets parsers like parseRenderOptions return plain options, and new commands don't need to thread error results through their code. run becomes a std::function and the text fields become QString, so groups can build entries with captures and formatted usage strings. The table becomes one static vector that joins fileCommands() and viewCommands(), and findCommand can return a pointer into it that stays valid. usageText replaces helpText and lists one usage line per command. I also drop the namespace and move the includes to the korvane-chart/ prefix.

Render needs care. Chart errors arrive by signal, and only the first one should become the failure text. Tests should pin down that findCommand finds each of the five command names, that usageText has a line for each, that the exit code is 2 for a bad argument and for an unwritable output, and that the printed line has the "subject: problem" shape.